The scripts test expects the English glibc text "File name too long" when a too-long folder name breaks a simulate run. Under another C library or a translated locale the wording differs, and the test fails for no real fault. It should expect whatever this system says for that error.

In SimulateLeavesNoFolderItMadeEmptyBehind, one place passes `--out` with a 300-character part under n10/n11. Its mkdir fails, and the case checks that the folders made before it are gone. The expected output ends in the literal ": File name too long\n". That is glibc's English strerror text for ENAMETOOLONG, so the test is tied to one C library and one locale. The scripts themselves probably print the system's own message, not a fixed string.

The host tests are moving to `vkrtest::systemMessage(errno)` from tests/runtime/system_message.h, and I'll use the same helper here. I need to include that header and build the expected string as ": " + systemMessage(ENAMETOOLONG) + "\n". I should check that <cerrno> is reachable for ENAMETOOLONG. The other places in this test print nothing, so they stay as they are. The test should still pin the whole line, including the leading ": " and the trailing newline.